The stack-cutoff tests reach straight into the main form's internals: its page pointers, its frame and registration windows, and every slider, label and chart series those hold as public members. As long as they do, none of those members can be made private or reorganised without rewriting the tests. I want the tests to find controls the way a user sees them, by their object name and type, and to use only a small, explicit set of form parts for controllers, status panels and chart series. The tests must still check exactly the same behaviour.

The fixture StackCutoffsTest and its five tests use the form's fields everywhere. They call form->alignPage->AlignSlider, form->stackPage->Stackbutton, form->optimizePage->MultiAlign and form->waveletPage->Showstackcount, and the fixture holds a reference, windows, bound to form->frameWindows. Through it they use StackSlider, LimitStack, differencecutslider, the point sliders, the labels and the chart series FastLineSeries3, FastLineSeries4 and Series7. One test also binds form->registrationWindows to read FastLineSeries1, FastLineSeries2, Chart9 and the two cut-off shapes. Every one of these ties the test to where a widget happens to live in the form's class layout.

That tie is the problem. The sibling tests for the align page, the stack page and the layout checks are being moved off the same public fields. That probably means the fields are meant to become private, or to move between pages and windows. A test that names the owning member breaks as soon as a control moves. A test that asks the form for a TRxSlider named "StackSlider" does not care which page or window owns it.

I'll use two tools. The first is control<T>(root, name). It finds a widget of the given type under a root by object name, and the root can be the whole form or just a page. The second is pieces(form). It covers what is not a named widget: the controllers stack and shell, StatusPanels, and the frameWindows and registrationWindows objects. Chart series are probably not reachable as child widgets, so a separate chartSeries(windows, name) looks them up inside a given windows object.

I could instead add public getters on the form for each control. That would only move the coupling into the form's interface, and every new assertion would need a new getter. A lookup by name needs nothing new from the form, and it reads like the names the pages already give their controls. With this change the windows member of the fixture goes away, and the constructor sets AlignSlider's maximum through the lookup.

The risky cases are in the lookup. Because I search from the whole form, names such as "StackSlider", "Stackbutton" and "Showstackgraph" must be unique across every page and tool window. If two pages shared a name, the test could quietly act on the wrong widget. The requested type also has to match exactly: TRxSpinEdit for LimitStack and Alignmentpointstackgraph, TRadioGroup for MultiAlign, TPCheck for the check boxes, and TRectShape for StackQuality and Stackdifference. A miss should fail loudly rather than hand back null and crash later in the test, so I need to check how the lookup reports a miss. The series names also repeat across windows objects: FastLineSeries1/2 live under registrationWindows and 3/4 and Series7 under frameWindows. So chartSeries has to be scoped to the right windows object and not the whole form. The file needs the includes for the named-control and page-access headers, and the other test files change the same way.

Every expectation stays the same in value. That covers the label texts, "Stacksize: 4 Low quality :81.25%", the stack list {0, 1, 2}, the slider values and maximums, the series colours and counts, and the cut-off line positions on Chart9's plot rectangle. Only the way each widget is reached changes. If all four tests, together with the cutoff-reopening test that uses selectTab(1) and openPointCutoffs, still pass, the lookups reach the same objects the fields did.